The source tree is not formatted consistently. Some lines run past the project's line-length limit, some if/else statements with single-statement branches sit each on one line, and empty loop bodies and short switch cases are written in several different styles. The box layout code in BoxObject has several of these. We want every file to match the project's formatter configuration, so the formatter leaves a clean tree and reviews only show real changes. Behaviour must not change at all.

I'm running the project's formatter over the tree. In BoxObject, three spots differ from what it produces. The constructor's `expand_` assignment is too long for one line. In CalculateSize and Resize, the `horizontal_` branches are written as if/else pairs with the body on the same line as the condition. The formatter wraps the long assignment after the `=`. It moves each branch body onto its own indented line, with no braces. I am not editing these by hand; the point is that the code becomes exactly what the tool emits. If I reformatted to my own taste, the next formatter run would just undo it.

Nothing semantic moves in this file. The ternary choosing ExpandMode::None for "NO" stays the same. So do the size accumulation in CalculateSize and the per-child Resize rectangles, including the folded-child skip and `pos += lengths[i] + spacing_`. The same run also touches other files. Empty while bodies collapse to `{}`. Short switch cases go onto one line. Long initializer rows in the tests are split, and the file-requester calls are rewrapped. I leave `.clang-format` itself as it is and accept whatever it gives.

Since this is whitespace only, no new test is needed. The existing box layout tests, such as the OpenDialog cases that check child rectangles and folding, should pass unchanged. The useful check is that running the formatter again on the result gives no further changes.